Today, turning UTF-8 text into code-page bytes quietly swaps any character the code page lacks, and any bad UTF-8, for "?". Callers that must not send altered text, such as logon user IDs and passwords, need the conversion to refuse instead. They also need to learn which character caused the refusal.

The header only offers Utf8ToCodePage, which gives a string in which a missing character or a malformed sequence becomes "?". For a user ID or password sent to the host, that substitution yields a different credential without any sign that it happened. I want a second, strict conversion that returns std::optional<std::string>. It returns nothing when a character has no byte in the code page. An optional char32_t out-parameter reports the character that stopped it, or 0xFFFFFFFF for bad UTF-8. The lenient function keeps its behaviour. Rather than copy the conversion loop, I plan to have both versions share one internal routine that takes a callback for missing characters.

Tests should cover several cases. Windows-1252 must accept é and €. "Ł" must be refused, with U+0141 reported. Cyrillic must convert under 1251. A truncated sequence must report 0xFFFFFFFF. The lenient call must still give "?ukasz". The header needs <optional>.